New reaction schemes and the default options still integrate with the classic Gear method at a convergence of 0.1, which gives coarse results. New documents should default to the error-controlled CVODE method at a relative tolerance of 1E-6. Existing documents that have no numerical settings stored must keep loading with the classic Gear 0.1/0.1 defaults, so their results stay the same.

The document tests pin down the old defaults in two places. The first is the stored-form test, which expects a new scheme to write a NumericalCalculation element with Method "Gear" and Convergence 0.1. The second is the defaults test, which expects a document with no numerical element to read back as a default-constructed TNumericalSettings. Once the struct defaults to "CVODE" with Convergence 1e-6, both expectations are wrong. The stored-form expectation should now read Method="CVODE" with Convergence="1E-6", and I will add a short comment saying why. MaxStepSize 0.1 and the random-seed attributes stay as they are.

The defaults test is the more important case. A file without the element must not silently switch to CVODE, because older documents would then compute differently. That is why the reader should fall back to ClassicNumericalSettings(), which is Gear with 0.1 / 0.1, and not to the default-constructed struct. The test should compare against that helper directly, so that a change to the struct's defaults cannot hide a regression here. The reader code probably still assigns a cleared TNumericalSettings when the element is absent. I need to look at it and change its fallback, or this test will fail. The explicit-value case earlier in the same test (Gear 0.01/0.01) stays unchanged.